The test for opening a URL, which checks whether the opener started, is harder to read than it should be. Its table mixes a "no opener at all" case, marked by a null sentinel, in with the real opener commands. Every row makes and removes its own temporary folder and resets PATH, and the failure message needs a ternary to label the sentinel row. The test should check the same outcomes with clearer structure and less repeated setup.

Right now the test runs a table of anonymous structs, each holding an opener shell command and the expected result. A nullptr command stands for "no xdg-open on PATH". For every row it calls mkdtemp, writes a small shell script named xdg-open unless the command is null, chmods it, points PATH at the folder and calls PlatformOpenUrl. Then it removes the script and the folder. So the folder, the PATH setting and the URL literal are all rebuilt on every pass. The nullptr sentinel forces a conditional write and a conditional message.

I'll pull the setup out of the loop: one mkdtemp, one setenv of PATH, and the opener path and page string built once. The missing-opener case is really a different situation, not another command, so I'll check it first with its own EXPECT_FALSE and message, before any script exists. The remaining rows become plain std::pair entries of command and expected flag, read with structured bindings, which needs <utility>. Each pass just rewrites the same script and checks the result, labelled with the command itself. Cleanup of the script and folder happens once at the end.

Order matters a little now that one file is reused. The missing-opener check has to come before the first write. Rewriting the script with an ofstream truncates it, so earlier contents don't leak into later rows. The expectations stay the same: exit 0 and a long-running exec of /bin/sleep count as opened, while a nonzero exit, a script killing itself with signal 9, and no opener at all do not.